The port-advice code and its neighbours no longer match the project's formatter settings. Short switch cases put their return on the same line, some lines wrap where they would fit, and test includes are in the wrong order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

Right now FixLines writes short cases such as kPermissionDenied, kBusy, kLocked and the default on a single line with their return. The formatter breaks those returns onto their own lines, so I move them there. PermissionFix splits its returned list so that the usermod entry sits on its own line, but the formatter packs the first two entries onto one line and leaves kFixNewLogin on the next, so I follow that. Nothing else changes: every case returns the same lines as before, and the kNotFound branch keeps its empty check on presentPorts. CauseText and PortStateText have the same one-line cases, so they get the same treatment.

I don't hand-tune any of this. I run the formatter across the tree, which also reflows wrapped QCOMPARE calls, re-aligns the trailing comments in OpenFailure, and reorders the test includes so each file's own header comes first. I want the first formatter run to produce this result and a second run to change nothing more. The existing tests, such as PortAdviceTest and PortAccessTest, should keep passing unchanged in meaning. That shows the strings themselves did not move.